Several editing test fixtures each carry their own copy of the same recursive walker that renders DOM nodes as markup for assertions. The copies differ slightly: some bracket text and show comments, others trim text. Any fix to how elements or attributes print has to be repeated in each place. The tests should share one rendering helper, and each existing assertion format should stay the same.

In this fixture, outline() builds a std::function lambda. The lambda walks the body's children and trims each text node's data of spaces, newlines and tabs, dropping a text node that is only whitespace. For an element it prints the lowercased tag name, the attributes with their values as they stand, the children, and a closing tag. It has no branch for comments, so they produce nothing. The structural-edit fixture's markup() and another fixture's markupOf() repeat the same element branch but bracket text data instead of trimming it.

Shared helpers now exist that take a choice between bracketed and trimmed text, so I can make outline() a one-line call over the body's children with the trimmed choice. The thing to get right is that trimmed mode behaves exactly as the old lambda did: the same whitespace set, whitespace-only text left out, and comments skipped. A bracketed-mode quirk, such as emitting comments, must not leak into it. No test expectations should need to change, so I'll use the existing outline-based assertions to confirm the output is unchanged.